The gradient tint dialog and its settings text disagree about where the gradient may end. A new dialog's end control tops out at the last palette entry, yet a settings text without "index2", the predefined presets and the stand-alone gradient tint command all end one past the last entry, a place the user cannot reach from the controls. Applying a text also resets the index ranges. Settings should land only where the controls allow, so a text without "index2" ends on the last entry, out-of-range indices clamp to the controls, and the command ends on the last entry too.

Today applySettings works out its own bounds from the palette size n. lastBegin is n - 2 and lastEnd is n (each with a floor). It clamps index1 and index2 to those bounds through the reader, defaults index2 to lastEnd, and then forces m_index1 and m_index2 back to those widest ranges before setting their values. A fresh dialog's end spin box only reaches n - 1, though, so applying a text puts the dialog in a state the user could never have set, and getSettingsString then omits index2 because it equals the palette size. The command list does the same thing, setting endIndex to max(n, 1).

I could keep the computed bounds and just lower lastEnd to n - 1. But the spin boxes already keep their own ranges, and those ranges shift as the begin moves (after sliding the begin to 5 the end runs from 6 to 10). So I will let the controls decide. The reader takes index1 and index2 as plain integers, the setRange calls go, and the values go into the spin boxes, which clamp them. The missing-index default stays at 0 and n and is clamped the same way. Signals are blocked during the update, so setting both indices to one value does not push the end on. The header comment must explain that the controls do the clamping. In the command, endIndex becomes max(n - 1, 1).

This changes what tests expect. For a ten-entry palette, the dialog's default settings string now ends with "index2:9", and "index2:99" clamps to 9. The predefined presets must carry no index1 and must end with "index2:9". In the controls test, the fresh end value and range become 9 and (1, 9). The case where begin and end sit on the same entry needs a new dialog, because applying a text no longer widens the ranges of a dialog whose begin has already moved. The clamp of index1 to 8 and index2 to 1 from 99 and -3 should still hold.